Two statements in the call-part parsing and pending-parts code are wrapped by hand in a way that does not match the project's formatter output. Running the formatter would rewrite them, and that noise would land in later unrelated changes. The file should be laid out exactly as the formatter produces it, with behaviour left unchanged.

In parse_call_part, the check on the call field breaks its condition early, before the std::ranges::all_of lambda. In PendingParts::add, the emplace into calls_ sits on the same line as its if and runs past the column limit. Neither is a logic problem. Both are places where the file drifts from what the formatter emits, so a formatter run rewrites them. The same kind of drift probably exists elsewhere: in parse_call_request, the declaration of plain needs its initializer moved to a continuation line.

I am not reordering or simplifying these conditions, and not turning the lambda into a named predicate, even though either would read better. The goal is formatter conformance with nothing else touched. The character-class checks, the empty and max_call_id bounds, the refused result and the Kept initializer all stay as they are. The formatter's output is the only place this can go wrong. Existing parser and pending-parts tests should pass unchanged, and the formatter's check mode should report the file clean.